The CLI converts an ASCII digit to its numeric value in several places, and each place writes the arithmetic its own way. One is a lambda in the plain-amount reader, one is a local helper in the strict-amount reader's source, and one is inline arithmetic in the thread-count parser. Digit handling should be defined once and shared across these places, so the parsers cannot drift apart.

ReadPlainAmount defines a local lambda, digitAt. It takes a pointer, casts the char through unsigned char to unsigned, and subtracts '0'. Any non-digit then wraps to a large value, so the test "< 10" both recognises a digit and gives its value. Another source file keeps its own file-local DigitValue with the same unsigned-char trick. ThreadCount instead compares against '0' and '9' and subtracts '0' as a signed int. All three do the same thing three ways.

I'll take the shared helpers from cli/ascii.h: DigitValue, and IsDigit, which ThreadCount will use. I'll drop the lambda and call DigitValue(*p) in both loops. This header is inline, so the helper has to be usable from here. It must keep the wrapping behaviour, because the "< 10" check depends on it. A high-bit byte also has to come out at 10 or more and must not sign-extend into a small value. The file-local copy in the other source goes away.

Tests should pin this down. Plain amounts such as "123.45" still parse. Cells holding '/', ':', or bytes of 0x80 and above are rejected and fall through to ReadStrictAmount. ThreadCount still rejects non-digits.